At launch, the audio session step only runs when a pluggable service is installed, and any failure is silently ignored. The launch should set the session to the playback category and activate it through the host's media layer. It should log a warning if either call is refused, and start-up should still continue.

Right now step 6 of didFinishLaunchingWithOptions calls services.activateAudioSession only if something installed it. The services header treats the audio session as a facility the host lacks, and its comment says errors are ignored. Now the host has a media AudioSession singleton, so the step can call it directly. I'll set the category to kAudioSessionCategoryPlayback and then setActive(true). Each call returns a result, so I'll check ok() on both independently. A failure gets logged with LOG_WARN, giving the error's reason and code. A refused session only costs sound mixing, so I won't abort, and "audioSession" still goes into the trace. The callback member and its mention in the header comment go away.

The tests should check that a normal first launch leaves the session in the playback category and active. They should also force a session failure through the handset's audio sessionFails setting. Then the full trace should still be recorded, the session should stay inactive in solo-ambient, each warning should be logged once, and later steps such as brightness should still run.